When a build finishes and its tables are committed to the project node, the local settings the tables were built with are not stored alongside them. So the node's tables and the parameters that produced them can disagree. The settings should be saved into the node together with the tables, atomically with the build.

Right now BeginBuild opens the build change by calling build_->Begin on each table the build touches. For the FPS table it picks kMove or kCopy depending on `first < 3`. When ShowOutcome runs with a live build_, it commits via session_.CommitChange and resets the build. The local settings file never takes part in that change, so the committed node holds new tables next to whatever settings happened to be there. I'll also Begin the settings file, using SharedNames::kLocalSettingsFile with its leading character stripped; I'm inferring that character is a path separator, which I still need to confirm. That way the file is included in the same change. Then, before the commit, I'll write params_ into project_.NodeDir.

If params_.Save fails, committing would leave tables that don't match the saved settings. So in that case I show the reason, call RollBackBuild, set result_ to 1, refresh the controls and return without committing. A test should check that after a successful build the node contains the settings file with the values used. It should also check that a forced save failure rolls back, leaves the previous tables, and reports an error.